The rule for deciding whether a species' profile bounds were sought is written out in two places. One is a local helper in the batch summary code, used for the text interval lines and the JSON "lo"/"hi" fields. The other is a hand-copied expression in the GUI result panel. If the two ever drift apart, the batch output and the GUI will disagree about which species have bounds. The rule should live in one place that every consumer shares.

Today the summary file has an anonymous-namespace helper, HasBounds, that returns true when sp.lo or sp.hi is set or when the species is not determined. IntervalLines uses it to skip species and to decide when to print the "95 % profile intervals" header. SummaryJson uses it to decide whether to emit "lo" and "hi". ResultPanel::FillSpecies repeats the same expression inline. That is the duplication. I could keep the free helper and expose it in a header. I'd rather make it a const member on FitReport::Species, since it only reads that struct's fields and both callers already hold a Species. All three call sites then become sp.HasProfileBounds().

The condition stays exactly lo || hi || !determined. That matters for the edge case of an undetermined species with no bounds, which must still be listed and write "n.d." through JsonBound. The doc comment above the old helper in the summary file becomes orphaned and should go or move. Other users of the old pattern probably exist and need a grep. A test should pin down three species: one with only lo set, one that is undetermined with no bounds, and one that is determined with neither bound. It should check the JSON fields, the interval lines, and the header appearing only when needed.